A comment line in a circuit file that runs past 1023 bytes is cut into pieces, and each later piece is judged as a line of its own. The tail of a long comment can then be read as an element, a setting or a syntax error. A comment should run to its LF however long it is, across CR LF and up to an end of file that has no final LF. Lines that are not comments should still be judged in 1023-byte pieces.

Today LineReader::Next returns at most MAX_LINE_PIECE bytes per piece. It breaks at LF and does not record whether a piece opened a line or continued one. The circuit reader sees only the pieces, so the tail of a long '#' comment looks like a fresh line. I'll expose PieceStartsLine() and a SkipRestOfLine() that throws away the rest of that line up to and including its LF. For this I track piece_starts_line_ and line_ended_. The reader skips only when the piece starts a line and begins with '#'. That matters because a piece can begin with '#' only because a long setting was cut at that point. Such a piece is skipped alone, and the piece after it must still be judged.

I could let the caller loop on Next until it reaches an LF. Instead, the skip scans the buffer for LF or Ctrl-Z directly, since a CR before the LF changes nothing there, and it builds no strings. The skip has to stop at end of data, at Ctrl-Z, or at a read failure, setting finished_ or failed_. While I'm here, Next can append plain runs with find_if instead of working byte by byte. The tests should pin down several cases. A tail that looks like an element must add nothing. A comment must run across CR LF and to the end of a file without a final LF. The cut '#' piece of a padded setting must leave "77" judged.